Callers that multiply the same set of inputs by the same factor matrix over many column ranges pay for the kernel to rebuild its per-factor lookup tables at every call to MulAddManyInputs. For large matrices, where the work is split into ranges and often across threads, this repeated setup is wasted effort. We want the factor tables built once and reused across calls, plus a way to share the accumulator columns among several threads. Both must give exactly the same sums as the plain call, and both must still refuse byte counts that are not whole blocks.

The test file now exercises MulAddManyInputs only in its plain form. The test MulAddManyInputsSumsEveryInputTimesItsFactor builds random inputs and accumulators, draws random factors with one forced to 1 and one to 0, and runs the kernel. It then checks every word of every accumulator against a sum worked out by gf16::Mul. The cases cover inputs fewer than, equal to and more than a kernel takes at once, and accumulators past one group of tables. PartBlocksAreRefusedNotOverrun checks that byte counts of 2, 62 and 66 throw std::invalid_argument from MulAddMany and MulAddManyInputs.

The library side is gaining two things. One is gf16::Factors, whose Make builds the tables once for the kernel in use, or keeps the plain factors when that kernel has no TableKernel. The other is an overload of MulAddManyInputs that takes those made factors. There is also a column-threading helper, ColumnThreads, declared in Gf16Threads.h, with Start and Wait. The affine matrices are now built from a table indexed by nibble, so the GFNI kernels' tables come from a different path than before. The point of the tests is that all three paths give the same answer as the field, word by word.

My plan is to loop over three ways for each case instead of writing separate tests: plain factors, made factors, and made factors run by threads. The setup and verification stay identical, and only the call differs. I could have compared the made and threaded paths against the plain kernel's output. Checking them against gf16::Mul directly is better, because a bug shared between the plain and made tables would then still be caught. I regenerate the data for each way from the same generator. That is simpler than copying the accumulators, and each way still gets fresh random factors with the forced 1 and 0.

Edge cases matter most for the threads. I use three threads, so Case{1,1,1} and Case{1,3,2} leave some threads with no columns, and an empty share has to be harmless. I add Case{100, 6, 200} so that a thread's share is large enough to be walked through in several ranges. That covers the loop over ranges inside a share, which no existing case reaches. The scoped trace needs to name the way so that a failure points at the right path.

For refusal of part blocks, I make a one-input, one-accumulator Factors outside the loop, along with a ColumnThreads of two. Inside the loop, both the new overload and threads.Start must throw std::invalid_argument for the same byte counts. For Start, the check probably has to happen on the calling thread before any work is handed out; otherwise the exception could not reach the test. I still need to look at how ColumnThreads validates. I also need to confirm that a ColumnThreads whose Start threw can be destroyed, or started again, without Wait hanging, since the test reuses one object across three throwing calls.

Nothing else in this file needs to change. The existing plain call is kept inside the Plain way. The include of Gf16Threads.h is the only new header. The made path runs under whichever kernel the test parameter selects, so each table kernel, including ssse3 and avx2, gets checked through its make and run functions.